When one task stores a flag value that is not a truth value (for example "Vielleicht" for EnhancedOptions, which regedit or reg.exe can write), the whole pass ends at that task and every task listed after it is silently skipped until the value is fixed. One broken entry should not stop the others. The wanted outcome is that only the faulty task is left out, the other tasks keep running on their schedule, and the problem is reported once instead of on every pass. The tests that count reads of held values must agree with how a changed task is read again.

Today a flag that does not parse as a truth value aborts the pass. The held-store scenario records "a flag no truth value ends the pass there:" with nothing after it, so Days and Last do not run even though their own values are fine. The scheduling test expresses the same thing: C is "never reached" while B is broken. The failure comes from one task's load, but it is handled as if the whole pass had failed. I want it handled as that task's failure. In the held-store scenario the expected line becomes "Days/0 Last/0", and "and healed" still shows all three tasks. The scheduling test should show C starting, B not starting, and exactly one message naming B, the value and the expected True or False. After B is healed that count must stay at one, so the report does not repeat.

The read-count test also has to change. It hard-codes 11 as "the eleven flags of T5". When a task's key has been written, I want the task read again in full, not only its flags, so a changed non-flag value is picked up as well. The expected count should therefore be std::size(kTaskFields) rather than a magic number, so it follows the field table if that table grows. The enumeration count should stay at one and T5 should still start once.

After the switch changes, the expected reads become the switch, the Programs list, and T5 once more. The list is probably read again because it is now checked on each pass for names that no task can have. The comment should say that T5 is read again because it was written less than two seconds before it was read.